Reading a file through the file system cannot refuse a symbolic link or a file owned by another user; only the plain regular-file checks apply. Every input should be read on one shared set of checks that the caller can tighten, including through file systems that wrap another.

This class wraps another FileSystem and forwards each call to m_target. Today readFile takes a path, a size limit and an output string, and openInput hands back a stdio FILE*. The interface is moving both calls onto InputFile's checks. readFile gains an InputRules argument, and openInput fills a caller's InputFile instead of a FILE*. So the overrides here have to follow or the class no longer compiles. I pass the rules straight through rather than substituting defaults in the wrapper. Defaults would quietly drop a caller's request to refuse links (ELOOP) or another user's file (EPERM). InputFile and InputRules are only used by reference here, so the forward declarations in the interface header should be enough.

Callers of openInput that still want a FILE* need a look. They probably move to openStdioInput or releaseToStdio. A test should pin down that the rules reach the target through the wrapper. For example, a link opened through the wrapped file system with followLinks false should give ELOOP. Also, the InputFile opened via the wrapper should be usable afterwards.